When a video has no absolute file name and its relative file name is actually an absolute path that exists nowhere, the resolved name is rewritten instead of kept as written. It should stay as written, like an absolute name not found, so it still names the authoring machine's file.

ResolveVideoFileName ends with a fallback for names found nowhere. The comment above it says an absolute name should stay as written. Today that rule is only applied when pFileName is non-empty: a relative pFileName yields lAbsolute, and an absolute one is returned unchanged. When pFileName is empty, the code returns lRelative unconditionally. So a relative-name field holding an absolute path, such as a drive path, comes back as lRelative. That is probably the name rebuilt against the file's folder with changed separators, which names no real file.

I want the same rule to apply to whichever name was given. I pick pRelativeFileName when pFileName is empty, and pair it with lRelative instead of lAbsolute. I return the given name itself only when it is non-empty and not relative. The other cases are unchanged: both names empty still gives lRelative, and a non-empty pFileName behaves exactly as before.

A test should check that an empty file name plus an absolute, missing relative name comes back verbatim. It should also check that a relative relative name still resolves to lRelative.